When the program's own data folder can't be written, for example because it sits on a read-only drive, opening the import log throws inside the scan, and the user gets no clear explanation. The scanning screen should say the data folder is the problem. It should keep the phone shown and offer "Try again" and "Cancel", so the user can fix the folder and retry without reconnecting.

Right now `runScan` calls `openImportLog` directly, so a failure there escapes into whatever catch the scan worker has. That failure says nothing about the phone, yet it probably ends up treated like a phone or scan failure. I want to catch it right where the log is opened, log it, and post a `DataFolderProblem` built from the error and the log's parent folder. The screen state then needs a place to carry that, so `ScanningScreen` gets an optional `dataFolderProblem`. It defaults to none, and the defaulted `operator==` still covers it. I'm keeping this on the scanning screen instead of adding a new screen, because the phone is still connected and its name and storage should stay visible.

The handler checks the scan generation first, so a stale post is ignored. It ends the scan, clears `itemsSeen` and `waitingForUnlock`, and sets a notice. `retryScan` acts only in this stopped state, with no scan running and a device still present. `cancelScan` must now also accept the stopped state. Tests should pin down a few things: a stale generation changes nothing, retry clears the problem and reruns the scan, and cancel works while the scan is stopped. The screenshot tool also needs a state showing this.